Several places in the code each define their own small closer type for directory streams. In sweep_partial_files, the stream is closed by hand with closedir at the end of the function. We want one shared RAII handle for directory streams, used everywhere, so that every exit path closes the stream and no file duplicates the helper.

Right now sweep_partial_files duplicates the folder descriptor with F_DUPFD_CLOEXEC and wraps it with fdopendir. It then loops over readdir and calls ::closedir only once, after the loop. Today that works, because every failure inside the loop sets outcome and falls through to that one close. But any early return added later would leak the stream. Other files each declare their own DirCloser, or a Dir or DirHandle alias, around unique_ptr. Since support/fs.hpp already holds UniqueFd, I'll put a single DirCloser and DirHandle there, next to it, with a noexcept closer. Then I'll switch this function and those other files over to it, delete their local copies, and include support/fs.hpp wherever it's needed.

One edge case matters here. If fdopendir fails, the handle holds null and unique_ptr never calls the deleter, so the explicit ::close(listing) has to stay. If it succeeds, the stream owns the descriptor, so the manual closedir has to go, or the stream would be closed twice. A test should sweep a folder with files and subdirectories, check that only non-directories are unlinked, and check that repeated sweeps don't leak descriptors.